Recompressing packages replaces each file without keeping a backup of its previous version. It also overwrites the file even when another program, such as the game or a second tool, has changed it since it was read, and that program's change is lost. Recompress should keep the previous version the way the editor's saves do. It should leave a file alone, and report it as refused, when the file changed on disk after it was read.

Today recompressFile reads the package, rebuilds it, and checks the read-back. When the bytes differ and this is not a dry run, it calls writeWholeFile straight away. Nothing records what the file looked like at the read, and the backup store never gets a chance to copy the old version. ObjectEditor's save already does both through a scratch file, a size-and-modification-time stamp and a keeper callback. So I'll move the stamp into a shared base header that both can use.

I'll add a KeepPrevious option to RecompressOptions, called from the worker threads with one file each. A throw refuses that file, and the existing catch reports it. Ordering matters. I take the stamp before reading, so a change made during the read still counts. Then I write the scratch file and run KeepPrevious, because the copy may take a while. The stamp comparison comes last, right before the commit. If the stamp is missing or differs, I refuse with a "changed on disk" reason and reset Changed and BytesAfter. Tests should make a same-length change with a bumped mtime inside BeforeCheck and expect the changed bytes to survive with no leftover scratch file. They should also have a throwing KeepPrevious and expect a refusal with the file untouched.